Prefetching the next bugs' step data is awkward to use and fragile. The header exposes a template that makes every caller pass an index-to-bug lambda plus a count, and it also exposes a separate behaviours helper. The concurrent stepper's band loop reaches each bug through two lookups per prefetch. Callers should be able to hand over the loop's bugs in order and get the same prefetching, with the details kept out of the header. Results must not change.

Today the header declares and defines a `PrefetchStepData` template that takes a `bugAt` callable, a count, `next` and `spacing`. It walks four chains at staggered distances: the bug's fields from `CombinationMethod` up to `StartOrientation` at `next + 3 * spacing`, the behaviour list at `2 * spacing`, the list's array at `spacing`, and the behaviours at `next` through an out-of-line `PrefetchBehaviours`. The member-vector overload wraps it in a lambda. `stepBand` passes a lambda that goes through `entries[n].Index` into `members`, so every prefetch step pays that extra indirection. I want one plain overload taking `std::span<const TBug* const>`. The template moves into an anonymous namespace in the source file, and the behaviours loop is folded into it, so `PrefetchBehaviours` goes away.

I mark the private template `[[gnu::always_inline]]`. A function that only prefetches can probably look effect-free to the compiler, and the call could be dropped. Keeping it a template, not a plain span function used by both overloads, avoids building a span from the `unique_ptr` vector. In `stepBand` I fill a thread_local `bugs` vector alongside `entries`, clearing both per band, so that indices line up. The bounds checks stay strict `<` against the count, and a null `Behaviours` is still skipped. A test should pin down that stepping results are identical with the new call, including bands with fewer bugs than `3 * spacing` and bugs without behaviours.